The site window can only open and save a site list as a file on the technician's own machine. The register already records site runs, but the list itself cannot be stored there or fetched from it, so technicians cannot share a site's list. I want the site window to save its current list to the register under a site name, replacing a site already there only after confirmation, and to load a site's list back from the register. A loaded or saved list should take the register site's name, so that later runs are recorded as that site's events.

Today the site window knows one source of a list: btnOpenListClick reads a file, checks its rows with rowsRunnable, then sets rows_ and listPath_. It clears the last summary, report and totals, redraws the rows, calls afterRun, and announces STATUS-LIST_OPENED_NN_NN. The list's name comes only from listPath_ through SiteList::nameOf, or is the unnamed text. Nothing ties a list to a site in the register, so a run's events can only carry a file name.

I need a second way in and a second way out. The reset-and-show part of opening a file is the same whatever the rows came from, so I'm lifting it into takeList, which takes the rows and the status line to announce. btnOpenListClick then sets listPath_, clears the new siteName_, and hands over. Loading from the register sets siteName_ and clears listPath_. listName prefers siteName_ when it is set, so the window title and the run's events use the site's name from then on.

Register access may hit a server that does not answer, and it has to wait out its time-out. The register commands already open and use the register on a worker thread for that reason. So useRegister resolves WindowRegisterLocation(window_), which may itself come back with a refusal message. It then opens a Register inside window_.RunOffWindowThread and runs the caller's lambda there, returning false with the register's error in problem on failure. Meanwhile input is blocked, so I remember the focus widget in a QPointer and give focus back only if that widget still exists and is enabled. Reading the register's site list then goes through registerSites, which reports MESSAGE-REGISTER_SITES_NOT_READ when it fails. The chooser dialog is TfrmRegisterSites, made lazily as a child of the site window and centred over it. For Load it starts with no name. For Save it proposes the current name, but only when the list really has one, so an unnamed list does not offer "unnamed list" as a site name.

There are some edge cases. A site the register knows only from runs may have no stored rows, and taking an empty list would wipe the window for nothing, so I show MESSAGE-SITE_NN_HAS_NO_LIST instead. Register rows hold serial, location and configuration only, so I build each SiteRow with zero and empty for the other fields. Unlike a file, a loaded list is taken even when some rows cannot run here, for example a configuration path from another machine. I still call rowsRunnable afterwards to tell the user, but the list stays for them to fix. Saving an empty list does nothing. Saving over a site the register already lists asks MESSAGE-REPLACE_SITE_NN with No as the default, because the kept list may belong to another technician. After a successful save I set siteName_, retitle the window and announce STATUS-SITE_NN_SAVED_NN.

Outside this file, the header needs the new members and declarations. TfrmSite needs btnLoadFromRegister and btnSaveToRegister, which the button table wires up. The language files need the new keys, and RegisterCommands has to expose WindowRegisterLocation so that both places pick the same register, including the --register switch and training mode.

The tests should pin these down against a file register. A save followed by a load should round-trip the rows exactly. Replacing should need Yes, and No should keep the old rows. An empty stored site should leave the table alone. After a load, the title and the list name should be the site name, and a --register argument should decide which register file is used.